Session options such as input date format, input encoding, shown dates, output target and output encoding are stored as the display text of a choice-box entry. If those labels get translated or reworded, the choice box, the stored settings and the command line stop agreeing. Each option should be held as a stable value, with the text used only for display and storage.

Today the session holds Options.InputDateFormat and Options.InputEncoding as strings taken from the entry lists. ReadingOptions copies the date-format string straight into TReadingOptions. ReadTextFile starts from TInputEncoding::Auto and calls InputEncodingFromText to turn the stored text back into an encoding before reading. The main window sets these strings by position in the entry lists, so the option and the label are really the same thing. Once the options become typed values (TInputDateFormat, TInputEncoding, TShowDates, TOFXTarget, TOutputEncoding), this file shrinks. ReadTextFile passes Options.InputEncoding directly to ReadStatementTextFile, with no parse step and no fallback to Auto here. ReadingOptions still has to give the reader a format string, so it converts the enum with InputDateFormatEntry. I keep that conversion at this edge rather than retyping TReadingOptions as well, which would reach into the date parsing.

The reading headers are also moving into subfolders (amounts, profiles, recognition, text, workbooks), so the includes need updating. Settings, the window and the command-line code change alongside. Tests should check that command-line values map to the right enum values, and that an unknown stored text falls back to the first entry.